A statistics recording that was being written when the power failed ends in a partial record, and today such a file is refused outright as having a bad length. Everything recorded before the cut is lost to the user. Both the program and the `stats` command should instead keep every whole record and say clearly how many bytes at the end were dropped. The command line should also be able to export the drive-coverage cells of a recording as CSV, selected with `--cells`, to standard output or to a file.

`RunStatsCommand` first checks every record through `ForEachPiece` and writes nothing if any record is bad. It then streams the records into the CSV. The length check lives in `DecodeStatRecords`. Any length that is not a multiple of `kStatRecordSize` is an error there, so a power-cut recording is treated like a hostile file. I am changing the decoder to keep the whole records, report the cut size through an optional out-parameter, and add a warning. `ReadStatFile` then carries those warnings and `CutBytes` along.

The stats command reads in pieces, so a cut found inside a piece is the wrong place to report it. I work the cut out once from `file.size() % kStatRecordSize` after validation succeeds, and print `CutTailText` to the error stream. The exit code stays 0. I still need to check that the last piece hands over its whole records and ignores the tail. A file with a hostile whole record must still be refused, with or without a cut tail.

The cells export is a new `RunStatsCellsCommand`. It reads the whole file with `ReadStatFile` and prints its errors and warnings. It returns `exUsage` if the read is not Ok. Otherwise it computes `TDriveCoverage` at the given scale and writes `CoverageCsv`, either to standard output for "-" or through `WriteReplacing`. A cut file with only one whole record has no duration, so its grid is all zeros.

Tests should pin down several cases. A 100-byte file converts one row and reports "36 bytes". The cells output for that file is a grid of 12 rows by 32 "0.0" fields. A huge time in a cut file still writes nothing. The old "length 65" and "one byte short" rows move from the refusal tests to the new cut-tail tests.